The settings panel cannot open any of its pages yet. Opening the device page from a closed panel does nothing, and the panel stays hidden. Users need to be able to open device settings. The device page should show the panel when it starts closed, and it should keep the rule that a page opens only from the closed state.

At present SettingPopup exposes openPage, setPage, getPage and closePanel. The existing test expects openPage on pages 0, 1 and 2 to leave the panel Closed and invisible, so no page has a body to show. I'm making the device page real first. I'll add a DeviceSettingsPage held as a raw pointer that is a child of the panel, so Qt parenting handles its lifetime rather than a smart pointer. I'll expose it through devicePage() so tests and callers can reach it. The capture and copy pages stay unavailable for now.

The panel is a platform::Window. Showing page content needs it to paint its own back buffer and pass mouse, wheel and key events through, so I'll override paintBackBuffer and those handlers. I'll also add onMessage next to onCommand. I'm adding two command ids, kActionId and kExitId, next to kCloseId, probably for the page's action and exit controls. The test should pin down that openPage(DevicePage) from Closed makes getPage return DevicePage and makes the panel visible, that pages 0 and 1 still stay closed, and that after closePanel and setPage(CopyPage) a further openPage(DevicePage) leaves the page on CopyPage.